Opening help from the program is not useful enough. When someone asks for help on a topic, the help file (for example darovari.chm) is found in the program folder, but it only ever opens at its start page, so the reader has to hunt for the right section. When a CHM viewer is available, it should open the file directly at the requested topic, or at the start page for context 0. Other help files, such as a PDF, and machines without a viewer should still open the file as before. The message for a missing help file stays unchanged.

Right now showTopic looks up the help file in the program folder without regard to case, reports through the prompt when it is missing, and otherwise sends a single request to the shell whose target is the file found (Darovari.CHM for darovari.chm). The context number is passed in but never reaches anyone, so every topic lands on the start page. The cause is simply that handing the file to the desktop gives no way to carry the topic.

I want showTopic to look for a CHM viewer, xchm, on PATH when the file is a CHM. If it finds one, it starts that program with the argument --contextid=N followed by the file's full path. For context 0 it passes only the path, because 0 means the start page. If the file is not a CHM, or no viewer is on PATH, it falls back to the current behaviour of opening the file through the desktop. The shell request therefore has to say which kind it is ("start" or "file") and carry arguments. The test double already records what, target and args, which are also used elsewhere to check bookmark arguments, so the shell interface probably needs those fields. Anything else that calls the shell still needs a look. I am not inventing my own launch code, because the shell abstraction is what lets the tests observe requests without starting real processes.

The test should pin down four rows by pointing PATH at a temporary folder: an executable fake xchm with context 110, the same with context 0, a PDF with the viewer present, and a folder without a viewer. For each row it checks exactly one request with the expected kind, target and args. The lookup must require an executable file, since a plain file does not count. PATH has to be restored afterwards so later tests are not affected, and the missing-file message is checked before the files exist.